The song list's status line is misleading once the songs run longer than a disc. It shows 00:00 left for the 74-minute disc (and, past 80 minutes, for both discs), so a list that is one second over looks the same as one that fits exactly. The line should instead say how far over each disc the list is, and keep the familiar wording while the list still fits.

Separately, the program cannot tell whether the list has changed since it was saved or loaded. It should be able to ask before unsaved work is thrown away.

Today `UpdateStatusLine` clamps both remainders with `std::max(0, …)` and always formats text 114. A 75-minute list therefore reads "<74min disc>00:00", and an 80:01 list reads 00:00 for both discs. The clamp is the cause: it throws away the sign, which is exactly what the user needs to know. I'll keep the signed differences `left74` and `left80` and choose between three texts. Text 114 stays for `left74 >= 0`, so a list of exactly `kDisc74Seconds` still shows 00:00 left. An "over the 74-minute disc" text covers the case where `left80` is still non-negative, and an "over both" text covers the rest. The over-amounts are passed as `-left74` and `-left80`. Unary minus binds before `/` and `%`, so minutes and seconds come out positive. I'll put the three text ids behind named constants instead of the bare 114. The two new texts need entries in the language table. They should start with the same "N songs," form, or the existing "1 songs," → "1 song," fix-up stops applying. That needs checking when I add them.

For change tracking, the main dialog wants to know whether the list differs from what it last saved or loaded. A dirty flag inside the list would need clearing from outside and couldn't serve more than one observer. A monotonically increasing revision counter is simpler. The list bumps it on each real change to the rows, and the dialog remembers the value at save time and compares later. The counter is a `uint64_t`, so wrap-around is not a concern.

Where to bump matters. `InsertAt` and `RemoveAt` are the funnels for adding, deleting and moving, so they increment. `ClearSongs` increments only when there were rows, so clearing an empty list is not a change. `SetTitle` compares the cut title with the current one and increments only when they differ. A rename to the same text, or to a longer text that cuts down to the same bytes, leaves the list unchanged. Focus and selection are view state and must not count.

`MoveSong` needs one special case. Moving row `from` to `to == from + 1` inserts a copy after it and removes the original, and the order ends up the same. It still returns true and selects the moved row, so callers behave as before. But I'll record the revision first and restore it in that case, so that a no-op drag doesn't mark the list as edited. Other moves bump the counter twice, which is harmless since only inequality is tested. `from == to` already returns false before anything changes.

A header accessor exposes the counter, and the dialog side builds its save prompt on it. That side treats an empty list as having nothing to lose, which is its own concern.

Tests should pin the status wording. At 75:00 the line should show 01:00 over for 74 and 05:00 left for 80, with no "00:00". At 80:01 it should show 06:01 and 00:01. At exactly 74 minutes it should still show 00:00, and one second more should show 00:01 with no 00:00. For the revision, the test should show that a same-title rename, focus and selection changes, a move onto the next row, and a second clear leave it alone. A real rename, a real move, deleting the selection and a first clear must each change it.